In the test ModelSixReadsTheNumberBox, the range-for header that loops over the typed/lines/shown cases sits on one very long line. This breaks the project's line-length style and makes the list of cases hard to read. It should be wrapped to fit, with the test's behaviour left unchanged.

Right now the range-for in ModelSixReadsTheNumberBox declares the structured binding and the whole braced list of tuples on one line. The list holds five cases: "3", "8", "x", the empty string and " 5 ", each with an expected line count and shown text. The line runs well past the usual column limit. Nothing is wrong with the logic. This is only layout.

I'll break the line after the colon and put the braced initializer list on its own line, indented to continue the statement. That is how a formatter like clang-format would normally wrap it. Other options would be to pull the cases out into a named array or to split each tuple onto its own line. Both would change the test's shape or add a name, and that is more than the fix needs. The tuple values, their order and the loop body stay exactly as they are, so the test should pass and fail in the same cases as before. Nothing else has to change.